When the operand typed into the playground's Euclidean fountain is tall, such as a fraction or a full-size equation, the row holding the chosen sign and the operand can end up lying over the equation. The row is kept inside the free area and shrunk only enough to fit that whole area, so it can be pushed across the "=". On a tablet there is plenty of room on the row's own side of the "=": above it for most operations, below it for division. The operand should shrink to fit that side and stay there, so the equation remains readable.

In `updateInputExprView` the row's baseline comes from the "=" alone. For division it is `equals.y - kRowOverlapBelow`, otherwise `equals.y + kRowOverlapAbove`, and either way it is floored at `kRowMinimumY`. `shrinkToFit` is then given the whole `host->freeArea()`, and `moveToStayInside` shifts the laid-out row back into that same area. A tall operand is therefore shrunk only until it fits somewhere in the free area, and the shift that keeps it inside can carry it past the "=" and over the equation. The existing test already catches the row leaving the area. It does not catch the row covering the equation.

I will work out the row's side of the "=" once, ahead of `layOut`. First I settle the baseline. For division it stays the old value but is capped at `area.maxY() - signSize.height`. For the other operations it is also floored at `area.minY() + signSize.height`. That keeps a sign's height between the line and the edge, so the sign itself always stands in the free area. The side is then a rectangle across the full width of the area. For division it runs from the line to the bottom of the area. For the other operations it runs from the top of the area down to `line + lowered`, where the sign's anchor sits. I intersect that with the area and pass it to `shrinkToFit`, so the operand shrinks until it fits on its own side rather than anywhere.

If the intersection is empty, for instance on a phone squeezed by the keyboard, I fall back to the whole area so that shrinking still has a target. That case can still overlap the equation, which is acceptable. I keep `moveToStayInside` against the whole area because it is the final guard that the row stays visible. `layOut` just uses `line + shift.y`, so the clamp and the layout cannot drift apart. Moving the `area` declaration earlier is needed because the side is now computed before `layOut`.

The test in `BothSidesInAScreen` should pin this down on a tablet only, since that is where there is room. For division, the vertical middle of the operand's drawn extent must lie below the "=" frame's bottom. For every other operation it must lie above the "=" frame's top. The existing checks that everything stays in the free area still apply on both idioms.